The connection screen can't be operated from the keyboard. Tab does not walk through the steps in a sensible order, and the step panels can't be reached or pressed without a mouse. These are Excel loading, device add/delete, connect and fetch values. The folder icon for choosing the Excel file also gets no focus and gives no sign of having it. Tab should go top to bottom, each input field before its step's button, and a focused step button should be pressable with Space or Enter.

Right now the constructor builds the connection screen's widgets and gives them geometry, colours and tooltips. Nothing touches focus policy or tab order. The step panels (pnlExcelEinlesen, pnlGerätHinzufügen, pnlGerätLöschen, pnlVerbindenMitGerät, pnlGeräteWerteAbrufen) and the picture imgSymbolDateiLaden are probably custom frames and labels that don't take focus by default. Tab therefore skips them. The line edits and combo box that do take focus follow the default order, which is creation order and not the visual flow of the steps.

At the end of the constructor I set Qt::StrongFocus on the icon and the five step panels. Then I chain setTabOrder over one explicit list: edtExcelDateiname, the icon, the Excel read panel, then edtSlaveNr, comBoxGeräteName, edtIP, edtPort, then the four remaining step panels, and finally ChBoxAutomatischLaden. One list with pairwise setTabOrder keeps the order in a single readable place, instead of scattered calls. StrongFocus also means a click on a step moves the focus there. That matters because the slave field's exit check then runs before the step acts, so a value the user just typed is validated first. The icon gets a dotted focus border through a stylesheet, so it is visible when it holds the focus. The panels themselves need to handle Space and Enter and draw a focus frame. That belongs in TKlickPanel's keyPressEvent and paintEvent, not here.

A test should put focus in edtExcelDateiname with a valid path, so leaving the field prompts nothing. It should then press Tab repeatedly and compare focusWidget against the expected sequence. Since TKlickPanel will handle Space and Enter, a further check can press one of those on a focused step and verify that the step fires.